The HTTP client only knows one way to authenticate: Basic. When a server or proxy answers with a challenge for some other scheme, there is nothing to match the challenge's first word against, and other code cannot add its own schemes. We want a case-insensitive list of known authentication schemes, with Basic always on it and other schemes able to add themselves. Credential objects should also carry the request's method and URI for schemes that need them, and use plain std::string rather than AnsiString. Basic headers must come out exactly as they do today.

Right now this file does three things. TNetBasicAuthentication::Authentication builds "Basic " plus the Base64 of "user:pass". EncodeBase64 does the encoding. AuthorizationValue attaches a Basic object if basic authentication is on and nothing is attached yet, then returns that object's value. It copies the credentials only when it creates the object, so an object that was attached earlier keeps whatever credentials it had then. Nothing in this file can turn a scheme name into an authentication object. That is the missing piece: a challenge names its scheme, and the client has nowhere to look it up.

I'll add a process-wide registry of scheme names paired with factories. A function-local static makes it on first use, and its constructor adds Basic, so Basic is always present and needs no setup call. A mutex guards both registering and looking up. Names are compared with base::SameText because scheme tokens in challenges are case-insensitive. Registering a name that already exists replaces that entry's factory instead of adding a second entry. I'm storing the entries in a std::deque rather than a std::vector, or a map keyed on the name. The lookup hands back a pointer to an entry, and push_back on a deque leaves existing elements where they are, whereas a vector may reallocate and leave that pointer dangling. A linear scan is fine for a handful of schemes and gives case-insensitive matching with no custom comparator.

Alongside that, the types move to std::string, Authentication() becomes const, and the encoder becomes Base64Encode. Its algorithm stays the same: three-byte groups, a zero-filled last group, and '=' padding for each output position beyond the bytes that were present. I'm dropping AuthorizationValue. The proxy info will build its own header: it attaches Basic when that is switched on and refreshes the username and password every time, which also ends the stale-credentials behaviour. Any other caller of AuthorizationValue or EncodeBase64, probably the request-side header code, still needs a look and must move to the new names. The header should now pull in functional and string, and the source file needs base/Text.h for SameText.

Edge cases. An empty input should encode to an empty string. Inputs of one and two bytes should pad with "==" and "=". A lookup for a scheme nobody registered returns null, and callers must handle that. Registering the same scheme under different casing replaces the factory rather than adding a duplicate.

Tests should check Base64Encode on the standard vectors: "Man" gives "TWFu", "Ma" gives "TWE=", "M" gives "TQ==", and empty gives empty. They should check the full Basic header for a known username and password. FindAuthClass("basic") and FindAuthClass("BASIC") should both find the built-in entry, and an unknown name should give null. Registering a new scheme should make it findable and its factory callable. Registering it again under different casing should leave a single entry with the new factory. Finally, a pointer returned by a lookup should still be valid after more schemes are registered.